Tiles in the proposed layout preview can now be edited by hand: dragged into a new place, dropped onto another app, or given a menu with a right-click. The window screenshot set has no pictures of this. It should gain a shot taken in the middle of a drag, with the button still held, and one of a tile's right-click menu, so that reviewers can see what the feature looks like.

The screenshot test already drives the demo window through several scenes. Each scene opens a WindowHarness with --demo, clicks controls and calls shoot with a numbered name. The last existing scene is 18-popover-dock, so the new ones should be 19 and 20. The harness is gaining drag(from, to, whileHeld), which moves the mouse in small steps and runs the callback before it lets go. That is a way to photograph a drag that is still under way. A plain QTest mouseClick would release the button before I could capture anything.

I scroll organizeScroller to the end, take the app- items, and require more than two of them. I drag the first app to the icon middle of the second, at half its width and 22 down, the same spot the interaction test uses for its onIcon point. I shoot inside the callback. After the drop the proposal should count as hand-edited, so I check proposalEdited(). A drop onto an icon probably makes a folder, which changes the tiles, so I fetch the items again before using them. Then I right-click the last one, settle, assert that entryMenu is visible, and shoot. The assert keeps a blank screenshot from passing silently.